The account bridge functions (the session status, begin, store, auth and clear commands, the connect begin, take and cancel commands, and native_capabilities) each take the page's address as a string and check its origin again themselves. The shell already holds the web view's parsed address, so it serialises that address only for the native side to parse it again. I want the calling page's origin checked once, on the address the web view holds, with the same outcome as today. Each native body should receive that verified origin, the way app_connect_open already does.

Today every account body in the native bridge except app_connect_open takes a page_url string_view and begins by calling FrameOrigin::from_frame_url on it. Most bodies use TRY and discard the result. native_capabilities is the exception: it keeps the origin to pass to capabilities::report. On the shell side, page_url(window) serialises the web view's current address, and that string is what crosses over. So the same check runs in nine places on a serialised form of an address that was parsed already. app_connect_open already takes a const FrameOrigin&, which makes the page_url signatures the odd ones out.

This matters for two reasons. Serialising and re-parsing is wasted work, on the main thread for app_connect_take, app_connect_cancel and native_capabilities. It also spreads the origin check across bodies that don't otherwise care about it. The natural boundary is the shell. It owns the window and can refuse before any native code runs. The native side can then state, through its parameter type, that it only ever sees a verified origin.

I could keep the string parameters and call from_page inside native. That still leaves the check in every body, and the shell would still have to turn the window into a string. Instead, the shell gets a helper that reads the web view's parsed address and runs the from_frame_url checks on it through a FrameOrigin::from_url entry point, without serialising. The native bodies then take const origin::FrameOrigin&. Most leave it unnamed because they only need proof that a check happened. native_capabilities names it because it still passes it to capabilities::report.

The subtle part is equivalence. from_url must reach exactly the verdict from_frame_url would reach on the serialisation. That includes the same refusal message and code, and the same origin and rp_id on success. The parser strips or escapes leading and trailing spaces, tabs inside the host, and similar characters, so the serialised form has none of them. Judging the parsed address is therefore judging what from_frame_url actually saw. The shell helper also has to keep the "no frame URL" refusal for a gone or unparsable web view, as page_url does.

Other parts have to follow. The shell's account bodies call the new helper and pass the origin on instead of the string. The native bridge header signatures change to match. app_session_store needs a closer look. Its WipeOnExit guard used to be in place before the origin check, so a refused caller still had its request wiped. Now a refusal happens in the shell before the native body runs, so I need to confirm the shell side wipes the request on that path too. Error shaping for the refusal also probably needs to stay as it is: same code, same message.

For tests, the key one feeds a spread of addresses through framework::url::parse. Then it compares from_url on the parse against from_frame_url on href(), both on success and on refusal, checking origin, rp_id, message and code. The list should include case-varied schemes, embedded and surrounding white space, credentials, ports, empty hosts, other schemes, and non-ASCII or control bytes in the path. The existing ordered-checks test for from_frame_url stays as the reference those comparisons lean on.